Two of the port backend tests are unreliable. The direct-I/O test for a chosen base address reads the fake system's call log after the backend has destroyed that fake, so it relies on freed memory. That log is the only place the port-release calls made on shutdown can be seen. The ppdev test for a missing device expects the English phrase "No such file", so it fails on machines whose system messages are in another language. Both tests should check the same behaviour as now: the release calls, and that the failure reason is the system's own text, in the user's language.

In the direct backend tests, FakeDirectIo keeps its QStringList log as a member. Each test keeps a raw pointer to the fake and then moves the unique_ptr into DirectPortBackend, which owns and later deletes it. In RegistersMoveToTheChosenBase the backend lives inside an inner scope. The test compares fake->log after that scope closes, so it reads a deleted object. The expected list ends with "ioperm 278 3 0", which is only logged by the backend's destructor. The test can't simply read the log earlier, because that final call is the point of the check. The log has to outlive the fake.

I considered a shared_ptr to the log, or having the fake copy its log somewhere when it is destroyed. A plainer option is to let the test own a QStringList and pass it to FakeDirectIo by reference in an explicit constructor, keeping `log` as a reference member. The test's stack list clearly outlives both the backend and the fake, and the fake's method bodies stay the same. I'll switch WithoutPermissionOpenFailsAndSaysWhy to the same pattern even though its backend lives to the end of the test. Then neither test keeps a pointer into the moved-from object, and permError is set through `system->` before the move. Its expectation stays the single "ioperm 378 3 1" entry. After the failed open, read must still return 0xFF and the write must not reach outb.

The ppdev test checks that description() contains "No such file". That text comes from the C library and follows the locale, so the test only passes in English. The file-writing code now falls back to std::strerror, decoded with QString::fromLocal8Bit, when Qt gives no reason of its own. The ppdev backend probably builds its description the same way, but I still need to check how it turns openError into text. Assuming it does, the test should expect QString::fromLocal8Bit(std::strerror(ENOENT)), which needs <cstring>. That still checks that the reason reaches the user, and it keeps the separate check for "/dev/parport1" in the message.

What the tests should pin down stays the same. For the direct backend, that is the exact call sequence including the disable on destruction, compared after the backend is gone. For ppdev, it is that a missing device fails open() and the description names both the system's reason and the device path. I need to confirm that no other test uses FakeDirectIo's default constructor, since giving it an explicit constructor removes that constructor.